This file carries a one-line local helper, key_hash, that does nothing but forward to the shared dom_key_hash. Another file has a similar pass-through around dom_text_hash. These aliases add indirection and a second name for the same hash, which makes it harder to see that key uniqueness checks share one hash function. Call sites should use the shared hash directly, with behaviour unchanged.

In this file, key_hash(const char *k) simply returns dom_key_hash(k). It has two callers. One is keys_unique_hashed, which takes the starting probe slot of its open-addressing table from the hash masked with size - 1. The other is hashes_distinct, which fills a buffer of hashes for non-empty keys and hands it to dom_hashes_distinct. Another file has a text_hash wrapper around dom_text_hash in the same style, used by both intern_keys-style hashing loops there. Neither wrapper adds anything: no normalisation, no extra mixing. A reader has to jump through them only to find they forward. I could keep the wrappers and mark them inline, but their name is the only thing they provide, and a second name for one function is the confusion I want gone.

So I delete key_hash and call dom_key_hash at both sites. I do the same for text_hash and dom_text_hash in the other file, where one loop has to wrap onto two lines. The hash values are identical, so probe order, the nullptr and empty-key skips, and the allocation-failure return of KLP_ERR_INVALID_ARGUMENT all stay the same. It is still worth grepping the project for any remaining key_hash or text_hash callers. Existing tests should cover this: duplicate keys above kPairwiseKeys still report as duplicates, and distinct keys still pass the hash check.